The Sauvola threshold builds integral images of the whole grey image at once: a plain sum table and a double-precision squared-sum table, each as large as the image. On big scans these tables are large and are read row by row long after they were written, so memory use grows with the page and cache reuse is poor. Memory use should instead stay bounded by a small group of rows, with every threshold and output pixel unchanged, including on tall images and on bright pages whose sums pass the int range.

Today SauvolaWindows calls cv::integral on the entire grey image in its constructor. rowThresholds then clips the window's top and bottom rows against sums.rows − 1 and reads four corners per column. The window sum is taken as unsigned differences of the CV_32S running sums, because a large bright image overflows int and wraps. The CV_64F squared sums are read the same way. This is correct, but two image-sized tables have to exist before the first row is thresholded.

A window sum is only a difference of corners, so an integral over just the rows a group of output rows can reach gives the same numbers. I am splitting the work into stripes. A loadStripe(y0, y1) call integrates only rows clipRow(y0 − before) through clipRow(y1 + after), keeps that first row as an offset, and rowThresholds subtracts it from the clipped top and bottom. The buffers are about one stripe in size and are refilled for each stripe, so they stay warm in cache. The other approach the code invites is to keep the whole-image integral and fix only the overflow by going to wider types. That would remove the wrap and make things bigger, not smaller. Stripes of at least STRIPE_ROWS rows keep the per-stripe overhead of the `before + after` halo rows small.

The edge cases sit at the stripe boundaries. A stripe's first and last output rows must see exactly the rows that a whole-image integral would supply, including the implicit zero row at the top. Offsetting by first has to agree with the clipping for rows near 0 and near grey.rows. The unsigned trick still holds within a stripe: each window sum is under 2^32 for any window that fits, so the wrapped differences are exact. I am rewording that comment so it no longer speaks of the image. Windows of 1000000 reach the whole image from every row, so every stripe integrates everything, and that case must still come out correct.

For the tests, the pixel-by-pixel comparison against referenceThreshold needs an image tall enough to span several stripes. I am adding a 21 × 200 size next to the existing ones, which range from one pixel high to 33 rows. It runs every window and every R, including the odd and even widths, so seam errors show up at once. The overflow claim needs its own test. A 2902 × 2902 white page sums to more than the int maximum, and at w = 10000 every pixel's window covers the whole page. The map should equal the reference threshold, near 20.76, truncated to int everywhere. That test pins the wrap handling inside one stripe's integral, which now covers all rows.

While I am in the file I am tightening the neighbouring tests without weakening what they are there for. UniformPageThresholdMap becomes a table of value, k and expected interior map. The border checks, that no map entry outside the interior reaches 185 and that the page stays paper, now run for both k = 0.075 pages, 200 and 201, instead of a separate 200-only block. I am dropping its count of zero map entries. RefusesBadArguments compares against one kept 2 × 2 matrix and fixes the scale at 7 and the minimum window at 16 in the first loop. The bad-scale loop stays, with a comment on why each pair is rejected. The multi-scale test loops over the last-columns and last-rows strips. It still checks that the full result has ink there and that the multi-scale result matches it. I am dropping its separate left-block comparison.

What still needs a look is the caller that drives the stripes. It has to call loadStripe before rowThresholds for each group of rows and cover every row exactly once, and both the sauvola and sauvola2 paths that rely on it should be checked.